On Win32, the chart's marks that follow the mouse, such as the zoom rectangle while dragging, have nowhere to draw. The window system only lets the window draw inside a paint, so a drag shows no feedback until the window repaints. The window system should be able to hand out a drawing surface for a live window, sized to its client area, for use during mouse handling. When no surface can be had, for example a gone window or headless runs, the chart should carry on without the marks rather than fail.

Today the window system can invalidate and update a window, but it cannot give out anything that draws onto the window outside painting. The chart's zoom rectangle needs exactly that during mouse down, move and up. So I am adding a virtual `WindowSurface` to the window system that returns a surface or nullptr. The headless system returns nullptr. The form wraps its three mouse handlers so the chart gets the surface for the duration of the handler, and loses it afterwards even if the handler throws.

On Win32 the surface should be a `GdiSurface` over the window's own DC from `GetDC`. The DC must be released with `ReleaseDC`, but only after `GdiSurface` has restored whatever it selected into it. A member cannot hold the DC, because members are built after bases, and `GdiSurface` needs the HDC in its constructor. So I use a small `DcLease` base listed before `GdiSurface`. Bases are destroyed in reverse order, so the surface tears down first and the lease releases the DC last. I would rather not teach `GdiSurface` to release the DC itself, which would change its ownership contract. This means `GdiSurface` can no longer be `final`.

For edge cases, I check `IsWindow` and `GetClientRect` first and return nullptr if either fails. If `GetDC` gives null, I expect the `GdiSurface` constructor to throw a `std::exception`, which I turn into nullptr. That constructor still needs a look to confirm it throws on a null DC. Tests should pin down that headless returns nullptr, that an invalid handle returns nullptr, that the surface size matches the client rect, and that the chart's window canvas is cleared after each mouse handler, including when it throws.